When a run reads many record pages, the progress it reports is just a count of records as each one is finished. It never says which pages are still coming or how much time is left. Users need live page-by-page progress with an estimate of the remaining time, and the progress bar should move while pages load.

Today stacked_records walks respectDB::AccData(accessions) and calls task.host.reading(++done, accessions.size()) after appending each record. The count only moves when the client hands back a finished record, and it counts every accession, including empty ones that never become a page. The host learns nothing about which URLs are in flight, so it cannot estimate time left. The task frame is gaining an expect_pages hook that registers URLs with the run's page tracker. The tracker then reports done, of and left counts as each page arrives, and about once a second while the run waits. So here I build the list of respectDB::record_url for each non-empty accession, declare it up front, and drop the manual counter.

Other call sites get the same treatment: the general-info records, fetch_field, the HMDB plots and the all-database search. I pass no next progress value here, which probably means the bar stays where it is. A test should check that empty accessions are left out of the expected pages, and that the reported count matches the pages actually fetched.